The port list tells callers why a serial device cannot be opened only as a human-readable phrase. Whether a port is openable is decided by comparing that phrase to "available", so code that wants the reason has to parse English text. Each port entry should carry the structured reason (absent, permission denied, in use by which process, not serial, other), with the text kept for display.

Right now probeState opens the device through a SerialLink. On success it returns "available". Otherwise it maps the OpenFailure kind to a phrase, with a default branch that falls back to the failure's text or "cannot be opened". available() stores only that string in PortEntry::state. When the device file is missing it doesn't probe at all and just writes "absent". openable() is then a string comparison. That makes the opening result lossy: the holder PID and the kind exist only inside prose. Anything that wants to act on the reason, such as offering to release a port or remembering a failure, would have to reparse it.

I'll split it in two. probe() returns the OpenFailure itself, default-constructed with Kind::None on success. stateText() turns an OpenFailure into words, with None handled as an explicit case that gives "available". I'm replacing the default label with an explicit Other case plus a fallthrough return after the switch, so that adding a new kind draws a compiler warning instead of silently using the generic text. In available(), a missing device gets OpenFailure::of(Kind::Absent, {}) so both fields agree. openable() switches to checking the kind. The header needs SerialPort.h for the type, and every caller of probeState has to move to the new pair. Tests should pin that None maps to "available" and that a holder PID appears in the in-use text. They should also check that an absent device gets Kind::Absent and that openable() follows the kind.